The sampler window's placement is only saved when someone explicitly calls its unload step. When the application quits normally without that call, the latest position and size are lost and the window reopens where it was last saved. The placement should be saved on a normal quit.

Today FormSamples::unload saves the placement and is meant for the end of the process, but nothing in the form triggers it. Any exit path that forgets to call it drops the latest geometry. The application object already announces a normal exit through QCoreApplication::aboutToQuit. If I connect that signal to unload in the constructor, next to the sampler connections and before m_sampler.start(), the save happens by itself. That means an application header such as QApplication must be included for qApp. I prefer this to relying on closeEvent, because the form may be hidden rather than closed, and closing is not the same as the process ending.

Edge cases: if a caller still calls unload before quitting, it runs a second time. That should only rewrite the same placement, though I still need to check that unload is harmless to repeat. Exits that skip aboutToQuit get nothing. The header comment on unload should say it runs on a normal quit and must be called before any other way out. A test should emit aboutToQuit and check that the stored placement matches the window's current frame geometry.